Undoing a deletion in the booking and scan grids needs to work. When deleted records return to the session's lists, each booking table and scan table should show them again at their former rows. Each table should honour its own filter: the current or archive view, and the valid-scans-only option. A restored booking's check mark must come back too. Toggling the check box should be recorded as part of the booking edit, so an undo of that edit also restores the mark. Separately, the employee editor lists personnel in number order. Clerks search by name, so it should be sorted by name the way the user's locale sorts text.

Today the booking table model reacts to the session adding, changing and removing records. A record the session puts back somewhere in the middle of the list is a different case. Nothing tells the model, so after the session can take bookings off and reinsert them at their old places, the model's rows would drift from the list. I connect to the session's RecordsInserted signal and keep only bookings the model shows. For the current view with stored checks I seed FChecked from IsValid(), the same way the append path does. Then I hand the kept records to InsertRecords along with FSession.Bookings(), so the base class can place them by list order. The scan model needs the same handler, filtered by FValidOnly and the valid code type. A scan the view hides should come back into the list and not into the rows.

The check box in setData currently writes FChecked before calling EditBooking. Now EditBooking emits RecordAboutToChange before it runs the change. Anything snapshotting the booking at that moment, probably the undo history, would already see the new mark. I move the FChecked write inside the change lambda, keyed by &b, so observers see the state before and after. An undo also has to restore the stored mark without going through setData. For that I add SetStoredCheck. It only writes when FStoreChecks is on and the view is Current, and those are the only conditions under which the map is consulted.

For the employee column I sort the editor's Choices after CreateColumnEditor builds them. I compare with UserCollator() through QCollator, not byte order, so "bernd" lands between "Anna" and "Zoe" whatever the case. I use std::stable_sort so that choices the collator ranks equal keep their original relative order. Sorting in the model, and not in the booking's CreateColumnEditor, keeps the data layer free of Qt collation. The value written back is still the chosen string, so nothing downstream should depend on the order. I should check that the code mapping a choice back to an employee number matches by text and not by index.

Tests should take bookings from both views, including the archive row and scattered current rows, and put them back. The list order and the current view's row order must then match the originals exactly. This needs to hold for a small list and for a larger one, so that both the reset path and the single-insertion path run. For scans, a hidden scan must return to its list slot without appearing in the filtered rows. A fixture with employees Zoe, bernd and Anna should show the editor listing them by name.